The hand figure repaints the whole widget every time a single bar (the thumb's left edge or width, or a finger's top) changes value. During live acquisition these setters are called very often. Each call then redraws the entire figure and sends the whole area to the display, which costs more than it needs to. Only the part of the figure that actually changed should be redrawn. After many moves, the screen must still look exactly as a full repaint would.

Today every setter goes through `store`. That helper returns early when the value is unchanged, and otherwise writes the field and calls a bare `update()`, which invalidates the whole `HandFigure`. I want to invalidate only the bar that moved. For that I need its rectangle before and after the change, so the helper has to know the whole `Shape`, not just a float reference. I'll pass the shape plus a pointer-to-member for the field. Then I can compute the shape's area, write the value, compute the area again, and call `update` on the union of the two. If I unioned only the new rectangle, the old position would keep a stale bar. The area comes from `twips::toPixelsF(...).toAlignedRect()`, which rounds outward so no edge pixel is missed. I offset it by `contentsRect().topLeft()` and clip it to the contents rect, since the frame border shouldn't be touched. A shape whose width or height is zero or negative gives an empty rect. That matters because the thumb width can go to 0 or below, and uniting with an empty rect leaves the other side unchanged. The early return for an unchanged value stays.

The test should drive many random poses, including thumb widths of 0 or less, and process events between them. It then compares what the screen actually shows for the figure against a fresh full `grab()` of the widget. Any missed region would show up as a pixel mismatch. The header needs the new private declarations.